The parent process has its own way of formatting the complete-event ("X") lines of the --trace output: the child span and the span of a check that crashed or hung. The children write the same kind of event through the trace module. Because of that, two formatters must stay byte-for-byte in agreement on key order, the microsecond precision with nanoseconds kept, and name escaping, or the merged trace drifts. There should be one place that defines how a span line looks, used by the parent and the children alike.

Right now the parent file keeps two local helpers. traceMicros prints nanoseconds as microseconds with three decimals. traceSpan builds the name/cat/ph/ts/dur/pid/tid object and sets tid equal to pid. Inside the trace module, event() builds the same string through its own micros and jsonString, then adds a trailing newline, and takes pid from the module's processId. They are duplicates with nothing tying them together. The parent escapes names with nlohmann::json dump and error_handler_t::replace, and the module uses jsonString. Those two probably differ for invalid UTF-8, which is one way the copies can already disagree.

I want the trace module to export a span function that takes the process and thread ids explicitly and returns the line without a newline. event() then becomes a thin wrapper that passes processId and adds the "\n". The parent calls validate::trace::span with pid for both ids, which keeps the current tid==pid layout for the child and crashed-check spans. The other option is to make the parent call event() directly, but that doesn't work: event() is internal, it fixes the pid to the calling process, and it appends the newline itself. The parent is writing on behalf of a child pid. The header comment should say the function is usable from any process but not on the audio thread, since it allocates.

The parent file needs the Trace.h include and the old helpers deleted. The process_name metadata line still uses nlohmann for its name, and that can stay. A test should check that span() output for a known name and times matches exactly the text the old formatter produced, including "ts":1.234-style precision with leading zeros in the fraction. It should also check that event() output is just span() plus a newline.